Line curves with many points draw slowly: every segment between consecutive points goes to the canvas as its own line, and each point's position is recomputed through the chart's general value-to-pixel conversion, which reads the curve's limits again each time. Plain line curves (no markers, no error bands, no anti-aliasing) should draw noticeably faster, but the picture must not change at all. Every pixel has to match what segment-by-segment drawing paints today, including segments that leave the plot area and points far outside the range, for thin and wide pens.

Today `ChartPainter::linhas` converts the first point with `g_.xParaPixelReal` and `g_.yParaPixelReal`, records it in `anteriorX_`/`anteriorY_` if it falls within the plot rectangle widened by `kMargemCorte`, and then loops over the remaining points. For each one it converts again through the same calls, paints a band quad when `error > 0` (converting `y ± error` too), and draws the segment through what is probably `segmento`, which clips and issues a single line. With thousands of points this costs two things: the conversion re-reads the curve's limits on every call, and the canvas receives thousands of separate line calls.

I'll attack both. First, I'll read a curve's scale once into a small value object. `escalaX` picks the curve's x limits and falls back to `g_.minX_`/`g_.maxX_` when they are equal. `escalaY` uses the y limits directly. Both keep the arithmetic the conversions use, `origem + (v - min) * largura / faixa` rounded with `nearbyint`, so the pixels are identical. Y is inverted, and I express it as the X rule with `min` set to the curve's max and a negative height, because `(y - max) * -h` equals `(max - y) * h` exactly. That avoids reordering the floating-point operations. A degenerate range gives 0, the same as the existing conversion. The band path also switches to this scale, which costs nothing in fidelity.

Second, when no point after the first has `error > 0`, there are no markers (`tamanhoMarca <= 0`), and `foundation::AntiAliasEnabled` is off, I can feed runs of segments to `cv_.Polyline`. I can't do that blindly. A thin patterned pen would restart its dashes on every LineTo but run continuously along a polyline, so I batch only when the width is over 1 or the style is 0 or 5. I still need to check exactly what those two styles are; they are probably the solid and empty ones. Anti-aliased lines are drawn segment by segment anyway, so I leave them on the old path. It would be tempting to polyline everything and accept small differences, but the requirement is the same pixels.

Clipping shapes the runs. A segment lying entirely inside the widened rectangle extends the current run when its integer start equals the run's last point. Otherwise it starts a new run. A segment that `corta` has to clip is emitted on its own, since its clipped endpoints are new integer points, and the run is flushed right after it. A segment that falls entirely outside flushes the run. I cap runs at 65536 points and reserve up to that size. `PreparaLinha` sets up the pen once, and if it reports nothing to draw I return early. The batched path never touches `anteriorX_`/`anteriorY_` after the first point, and it returns before the per-segment loop.

A small rename is also needed. The loop's current point was called `b`, and that name would shadow the clip bound `b` now that the bounds sit at function scope. I'll call it `p`.

The test should fill the images with white first, because an unfilled QImage makes the comparison meaningless. It should then draw a random curve with some points well above the y range, at widths 0, 1 and 3, with markers off and anti-aliasing off. For the reference, it draws the same chart with the line disabled (`larguraLinha = -1`), clips to the plot, and draws each segment with MoveTo/LineTo using `XParaPixel`/`YParaPixel`. The two images must be pixel-identical, and the test should report the first differing pixel if they are not.